The windowless commands of both programs each build their own application object. Each also sets up the offscreen platform and quiets Qt's notes on standard error by itself, and each installs the language the start handed over through a stored request. The same setup is written out three times and can drift apart. The start should prepare one offscreen application for every command, install the asked-for language itself, and hand the command a ready environment.

Today runProgram makes a windowless QCoreApplication only for the help and the bad-argument answers, and it installs the language only then. For a Command request it does neither. It calls setRequestedLanguage and leaves the rest to the command. The editor's runCommandLine and the viewer's worksheetCommand then each set QT_QPA_PLATFORM to offscreen, install a handler that passes on only critical and fatal messages, create a QGuiApplication with a hard-coded name, and call installRequestedLanguage, while the viewer's runCommand makes a QCoreApplication of its own with a hard-coded name. The viewer even checks QCoreApplication::instance() in case the caller already has one. I want that setup in one place. A command needs fonts for pictures and pages, so the start makes a QGuiApplication on the offscreen platform for every Command, with the environment variable and message handler set before it exists. Other non-window requests keep the plain QCoreApplication. The language is then installed for all non-window kinds through chooseLanguage and openSettings, so the command gets it the same way the help does.

That makes setRequestedLanguage and installRequestedLanguage pointless, so they go, along with the per-command application code and includes. The viewer's warning lambda becomes a free withWarning function, since it no longer captures local state. The runProgram header comment should say that a command runs offscreen with the language installed. A test should check that a command's output comes in the asked-for language, and that standard error carries only our messages and not the platform's notes.